Frames whose source points at a picture or other non-page file are flagged by the checker, but nothing helps the user fix them. The sheet should offer a repair page for each such frame. It should show the current source and a preview. If a page of the same name sits beside the file, it should propose that page. The user can type or pick another page, or keep the frame as it is. Blank or non-page addresses must be caught before moving on. The change must be undoable, and undo must write the original source back.

Today the fixture covers the frame pages that exist, such as the long-description page. Those tests load a frameset, start a sheet in a temporary folder and drive the pages through the memory window. The page registry maps names to makers. For frames it has makers like CPageFrameLongDesc and CPageFrameTitle, but nothing for a frame whose src is a picture. So the FrameSource check can report the problem but cannot hand the user a page to repair it. I am adding CPageFrameSource, registering it under "CPageFrameSource", and writing a test that walks the whole flow.

The maker needs only the attribute, not the document, unlike the long-description maker. All it edits is the src value of one frame, and its proposals come from the file system relative to the page's folder. If there is no attribute, it returns nullptr, as the other attribute-based makers do. I also add a "FrameSource" sample to the table of pages with the problem, so the generic per-check tests have a frameset with an images/map.gif frame to run against.

The proposal rule is the part I want the test to fix down. The current source's extension is replaced with .html, and that name is offered only if such a file exists. For the first frame I create images/harbour-map.html next to the gif, so the page should start with "point at page" checked and the address set to "images/harbour-map.html". It should also show the found message formatted with the source and load the preview. To the same frameset I add a fourth frame with src "timetable", which has no dot at all. Nothing of that name exists, so the address must stay empty, and choosing Keep must disable the address field.

Validation on Next is the second thing to pin. A blank address, even a single space, should produce the message Strings(987) and leave the user where they are. An address that is not a page, here images/harbour-map.png, should ask with Strings(988) formatted with that address. Answering No must keep the current page at 0 and leave the document text untouched. The Choose button opens a file dialog titled Strings(989). The path it returns must be made relative to the page's folder, so choosing the harbour.html beside the document yields just "harbour.html".

After Finish, the test compares the document with the original text, with "images/harbour-map.gif" replaced by "harbour.html" and every other byte identical. The help button should have asked for topic "6-2-1.html". Both pages' elements should report IsRepaired with CElementFrame::kSourceBit, 1. I treat that bit as marking the frame source as handled, which probably covers both the pointed and the kept frame. That is why the loop checks both pages.

Undo goes through the same sheet. Clicking the skip/undo button turns its label back to "&Skip". Escape with a Yes answer to the confirmation closes the sheet, and then the document text must equal the loaded page again, with the first element no longer marked repaired. This test needs the element_frame and page_frame_source headers and fstream for writing the helper files. The exact numbering of the string resources still needs a look against the resource table when I write the page itself.